HTML export highlights the whole document first and only then starts writing, so large files take a long time before any output appears. Writing should overlap with highlighting: records whose values are final get written while later records are still being highlighted.

Today the only way to step through records without a lookup per record is RecordWalker. It takes a mutable TTextStore, returns a mutable meta, and always starts through the store's shared cache. A second thread that wants to read finished records while highlighting writes later ones can't use it. It needs a non-const store, and the cache lookup in the constructor would probably touch shared state. So I am splitting it. A const RecordReader reads text, tokens and meta and handles the constructor and nextBlock. RecordWalker derives from it, keeps a separate TTextStore& for writing, and does its setTokens and mutable meta through that reference, indexed by the inherited loc_.

The reader gets a constructor that starts at record zero and skips the cache. Starting there, it touches only the records it reads, which makes concurrent reading of finished records sound. Blocks are never empty of records, but nextBlock still skips any that are, to be safe, including the very first block. Tests should check that a reader and the walker visit the same records, text and tokens, and that the HTML output is unchanged.